PDF export currently depends on which optional encoders were compiled in. When CCITT, LZW or JPEG support is missing, asking for that compression fails with "this build has no … encoder", and the tests quietly skip those cases. The encoders should always be part of the PDF builder, so every compression mode works in every build and every test case runs. Separately, JPEG pages exported in CMYK or YCbCrK show inverted colours in PDF readers. Those pages should render with their true colours, and grey JPEG pages should continue to be declared as grey.

At the moment `EncodeImage` guards each compressed path except RLE behind `VELMARO_PDF_HAVE_CCITT`, `VELMARO_PDF_HAVE_LZW` or `VELMARO_PDF_HAVE_JPEG`. When a macro is off, the case calls the `[[noreturn]]` helper `Unavailable`, which throws `EVelmaroError`. The encoder headers are also included only under those macros. That is why the `abort` flag carries `[[maybe_unused]]`: in a build with neither CCITT nor LZW, nothing ever reads it. Every build can end up with a different set of compressions it accepts.

I am going to make the three encoders unconditional. The headers go in alongside the other includes, and the `#if`/`#else` blocks and `Unavailable` go away. `abort` becomes a plain bool, since the G3/G4 and LZW paths always use it now. I considered a softer option: fall back to raw samples when an encoder is missing, much as 24-bit G4, G3 and RLE already fall back to raw. I decided against it. It would silently write different files than the caller asked for. An always-available encoder set is simpler and makes the output predictable. The build scripts probably still set or test these macros, and the encoder sources must now always be compiled and linked, so that side needs a look too.

The second issue is CMYK JPEG. Both `ioJPEG_CMYK` and `ioJPEG_YCbCrK` already switch the colour space to `DeviceCMYK` so that four-component data is not declared as three. As the comment I'm adding notes, the encoder stores that data inverted, the way Adobe's CMYK JPEGs are. PDF readers, however, take CMYK JPEG samples as they stand inside a PDF, so every channel comes out inverted. I could un-invert in the encoder instead. That would change the JPEG bytes written to other containers that expect the Adobe convention. Declaring the inversion in the PDF is local and cheap. After setting `ColorSpace` and `BitsPerComponent`, I'll check whether the colour space is `DeviceCMYK`. If it is, I'll add a `Decode` array holding 1 0 four times, which flips each component back at render time. The check is keyed on the colour-space string rather than on the JPEG parameters. In practice only the JPEG branch sets `DeviceCMYK`, so the raw and LZW 24-bit paths stay on `DeviceRGB` with no `Decode`. Grey JPEG keeps `DeviceGray` and gets no array.

One detail is the order of dictionary keys. `Decode` is added after `BitsPerComponent`, so the serialized dictionary should read ColorSpace, BitsPerComponent, Decode, then Width. Byte-exact test expectations depend on that order. I'll confirm that the array serialiser writes "[1 0 1 0 1 0 1 0 ]" with a trailing space, just as the RunLength filter array prints "[/RunLengthDecode ]".

The tests need to follow. The G4 byte-for-byte test should lose its `GTEST_SKIP`. The dictionary-fill cases should lose their `needs` column and the skip loop. The reader cases should lose `available`, and the `PDFReaders` fixture no longer needs a `SetUp`. I will also add a reader test that builds a quadrant image (red, green, blue, white) and exports it as JPEG in grey, CMYK and YCbCrK. It should check that the file contains the exact key sequence: grey with no `Decode`, and both four-component spaces with `Decode [1 0 1 0 1 0 1 0 ]`. It should also check that `pdfimages` lists one image with colour "gray" and 1 component, or "cmyk" and 4 components. Ideally it also renders the page and confirms that the quadrants come out in roughly their true colours, not inverted. That is the part that actually proves the `Decode` array is needed and correct.

Bilevel JPEG requests still become G3 2D, and that is unchanged. Those now always succeed, instead of throwing in CCITT-less builds.